Recording a show to an .mp4 or .mkv file only works where ffmpeg can be handed pipe descriptors 3 and 4 at launch. That is fine on Linux, but on Windows we want recording to a video file to work too, reading frames and audio through inputs that the platform can give ffmpeg. The message shown when ffmpeg is missing also needs to stop assuming a Debian system and PATH. It should say where this system actually looks for ffmpeg and how to get it there. Windows users should get a working recording or an error they can act on.

Today the FfmpegSink constructor finds ffmpeg with findProgram and builds the argument list with the inputs hard-coded as "pipe:3" and "pipe:4". It then constructs FfmpegProcess with the program, the arguments and the Watch in one go, and the constructor spawns ffmpeg right there. That couples two things. The sink has to know ahead of time how ffmpeg will reach its inputs, and the process object can't exist before the arguments do. On POSIX, descriptors 3 and 4 are a fine convention. On Windows the inputs will be named pipes, and their names are only known once the pipes are made. The missing-ffmpeg message is also hard-wired to "on PATH" and "Debian: apt install ffmpeg", which is wrong for a Windows build that also looks beside its own executable.

So I'm splitting FfmpegProcess in two. The constructor takes only the Watch, makes the pipes, and reports through videoInput() and audioInput() what ffmpeg's "-i" arguments should say. A separate start(program, args) then spawns ffmpeg. In the sink I create process_ before building args, use process_->videoInput() and process_->audioInput() in place of the literals, and call process_->start(ffmpeg, args) at the end. I considered having the sink ask the platform for input names itself. But the names are tied to the pipes the process object owns, so letting the object hand them out keeps them from drifting apart. For the message I'll build it from two per-platform constants, kWhereProgramsAreFound and kHowToGetFfmpeg. The POSIX values keep today's wording, and a Windows build can say "beside demo33.exe or on PATH".

The edge cases come from the gap between construction and start. On POSIX the child's ends of the pipes now have to live in Impl until start closes them. If the sink throws between the two steps, the destructor must close them and must not try to drain an error reader that was never started. Both need a careful look in the destructor and in drainErrors. The pipes are also now made before the argument list is assembled, so a failure to create them throws RecordError from the sink before anything is spawned, which is fine. The missing-ffmpeg check still runs first, so no pipes are made when ffmpeg is absent.

Tests should pin down three things. First, on POSIX the arguments still name pipe:3 and pipe:4. Second, a process that is constructed and then destroyed without start leaks no descriptors and doesn't hang. Third, the missing-ffmpeg error text includes the platform's search description and install hint along with the folder fallback suggestion.